The frame navigation tests for the animation panel are long and repetitive. Every test repeats the same plumbing: its own gmock using-declarations, a TearDown that unbinds the harness, and checks of slider value, selection start and selection length written out one per line. Closely related behaviours sit in separate tests that rebuild the same scene. The shared panel harness now takes on more of that set-up and clean-up. The suite should be regrouped into fewer, scenario-style tests that read as stories, with the same behaviour still pinned, so it stays in step with the harness.

Today each test in FrameNavigationTest checks one narrow fact. Several of them build nearly the same state. One test covers set-up loading the range, and a separate one covers set-up surviving unreadable settings. The drag test is separate from the failing-group test, and the leftward shift-drag is separate from the rightward one. The no-view case, the outside-animation-mode case and the mouse-up warning are three more tests. The fixture also owns a TearDown that calls h.unbind(). Its typeTime sets the text, focuses the field and sends Return through QTest by hand. It calls h.dragSlider, h.pointOfFrame and h.setActiveView on the harness.

The harness is taking over that work. Its destructor now unbinds when the control is still bound, and it swallows an Error while doing so, so the fixture's TearDown is redundant. The harness's wireState also sets default returns for the render and graphics utilities and the picture factory, which the sibling key-frame and recording tests lean on. In line with that, I will drop the fixture's own using-declarations for _, Invoke and Return, and the QTest and widget includes. The file still uses _ and QTest::mouseClick, so those probably reach it through PanelHarness.h now, and I need to confirm that before building. Typing, dragging and locating a frame become free helpers: typeInto, dragSlider and pointOfFrame, each taking the widget. The no-view switch becomes a plain viewPresent field. I still need to check that all of these exist with those signatures.

For readability I will add a small slider() accessor that returns value, selection start and selection length as a tuple. Three EXPECT_EQ lines then become one comparison, and a failure prints the whole state at once. A thin drag() wrapper saves passing h.slider() every time. I prefer merging related cases into one scenario over keeping many tiny tests. Each merged test moves through states that naturally follow one another, so it reads as a story.

The edge cases need care in the merged tests. For set-up I will use one ON_CALL on AnimationSettings that throws while a flag is set and returns h.settings after, instead of an EXPECT_CALL that always throws. The first SetupPanel must not throw and must still land on frame 12 with a selection of 0 and 200. Before the second run, I reset the slider to 0 so that the set-up's own move to 0 does not write the current frame; then 37.5 rounding to 38 and the text "1.58" are meaningful. In the view-and-mode test, the group's Times(0) expectation has to be verified and cleared with Mock::VerifyAndClearExpectations before it is restated, and the same group is reused instead of adding a second one. The mouse click comes last, while animationRunning is still true, after clearing events, so it shows that the warning fires even while playing. In the drag test, the third group is added only after the first drag, events are cleared, and the second group throws on frame 70. Then first is posed, third is never touched, the slider keeps 70, and no events are recorded.

The tests must still pin everything the old ones did. That includes the tick frequency of 24 and the range 0 to 200, and scene-order posing followed by camera update, render and the timeline warning with the sub-range hint. A leftward shift-drag gives length 0. cmdEnd respects the start point, and a step outside the selection resets it. Releasing shift mid-drag resets the selection and warns. A proper rightward selection of 20 plus 40 keeps cmdStart inside it, while RefreshTree(true) is expected twice. Typed times beyond the sub-range also reset it.

Other test files change alongside this one, such as the key-frame and recording suites, so the shared harness header and the helper definitions have to land together. Otherwise the removed includes and using-declarations will break the build.